The engine holds views, not copies, of livery titles: those its aircraft fly and those it remembers by hex id. If the livery tables are emptied while a traffic run is going, those views dangle. We want the tables to know when such views are held, and debug builds to stop anyone who empties them at that moment.

Today the header says that every table except the airline-model map holds views of its titles, and that whoever needs a title to outlive a rebuild keeps a copy. Nothing enforces that. The engine's live aircraft and its remembered liveries keep views into those titles for the whole run. A call to gf_clearLiveryTables during the run leaves them dangling, and nothing catches it. The tables have no knowledge of the engine, so the engine has to tell them. I'll add a std::function<bool()> to LiveryTables that the holder installs. CatalogueLiveries installs it in its constructor, which now takes EngineState, and clears it in its destructor. gf_clearLiveryTables asserts that the callback is unset or returns false.

A callback is better than a counter or flag kept in the tables. The engine already knows when its state is empty (holdsLiveryTitleViews), so no second bookkeeping can drift out of step. A plain assert is enough because this is a fault, not a case to recover from. The header comment should spell out the rule: empty the tables only at start-up, or after the previous run has reset the engine. The test should check that the callback reports false when nothing is held, true once an aircraft carries a matched title, false after state.reset(), and true for a remembered livery. It should also check that clearing at that point dies in debug builds.